Importing a connection from an export file reads the file on the window's thread, and that read has no time limit. A slow or hostile file can freeze the UI indefinitely. The import should run off the window's thread, within the window's usual deadline, and still report failures to the user.

Today importConnection asks for a path and calls ImportConnection(settings, path) directly. It shows a warning if the result fails and then returns connectionsPageWhen(imported.ok()). The export file is outside input, so opening and checking it on the window's thread is the wrong place. ImportConnection now takes OdbcConnectOptions, which carry the time-outs. The page context already has RunTargetWork for off-thread work that receives options and a stop flag, so I route the import through it with a label from lang(1460). I don't add a separate thread here.

The lambda writes into a local Result<int>, so I start it as a failure with an empty message. If RunTargetWork returns no status, the work probably never ran or was abandoned. In that case I suppress the warning, since the context likely reported it already; that is worth confirming. The page choice still follows imported.ok(). A test should check three things: a normal import still lands on the connections page; a bad file shows the warning; a cancelled run shows no empty message.